The simulated controller has no memory of its own for module-bus frames. Each MBX_Messages poll takes what the bus happens to hold, and any frame that does not fit in the answer is lost silently. It also cannot show what a real controller does after nobody has polled it for a while: it should have collected module announcements in finite memory and lost the oldest. I want it to keep a bounded store of frames that users can configure, hand them out oldest first across as many answers as needed, and be able to start from a realistic "left idle" state. Then scan behaviour after idle can be tested deterministically.

Today MbxMessages passes the request's frames to the bus with DeliverFromPC. It then calls TakeForPC(kMaxMbxAnswerFrames), which asks for up to 1020 frames, and packs them until the next one would push the answer past kMaxAnswerData. That `break` is a loss. Those frames have already left the bus and are never sent. Apart from what the bus itself queues, the controller holds nothing between polls, and no frame count or byte size models its memory.

I'll give the controller a ring of SimCanFrame in a deque, measured in packed bytes. Each frame costs 5 + min(len, 8), the same as PackCanFrame writes. A bound in frames would not match what really fills memory. A bound in bytes lets a test pick 1017 and get exactly one answer's worth: 113 frames of 9 bytes. When the next frame does not fit, KeepInBacklogLocked drops the oldest and counts it in fBacklogDropped. The capacity comes from a new backlogBytes config field, 8192 by default. It is clamped between 13, so one 8-byte frame always fits, and 65536, which stays within what the bus queues. An unbounded queue would be simpler, but it would hide exactly the overflow behaviour the UI has to cope with.

MbxMessages then pulls everything from the bus into the ring. It hands out the oldest frames while the payload, not counting the 2-byte length prefix, stays within SimMaxMbxAnswerBytes = 1020. That matches the old limit of 1022 total. Whatever does not fit stays for the next poll. The local kMaxMbxAnswerFrames goes away. The pull limit has to cover anything a bus could hold, so I use 2 * SimMaxBacklogBytes. The ring gets its own mutex, fBacklogLock. It is taken before the bus's lock and never together with fLock, which MbxMessages probably already runs under, so that ordering still needs a look. SetBacklogBytes re-clamps and drops the oldest frames at once while usage exceeds the new capacity.

To seed idle state, FillBacklogAsIdle(ms) first pulls what the bus has now. It then asks the bus for the announcements its modules would have sent over ms through a new IdleAnnouncements on ISimModuleBus, and feeds them through the same drop-oldest path so the result is deterministic. Every bus implementation needs that method. Accessors report capacity, frames, bytes used and the number dropped.

Tests should pin down several things. The ring keeps the newest frames that fit: 10 of 25 in 90 bytes, 113 in 1017 bytes, 910 in 8192 bytes, and all 300 when it is not filled. Bytes used never exceed capacity, and the drop count equals frames offered minus frames kept. Polling returns the kept frames oldest first, no answer exceeds 1020 bytes, and polling ends with an empty ring. Shrinking the ring at run time loses the oldest frames at once. A UI test should check that the first MBX scan after idle, with a full or a small backlog, shows the same rows as a rescan done right after it.